A new text saved into the shared library can be left empty or half-written if the program stops mid-save, and two machines creating the same name can clobber each other. Saves also leave hidden temporary files behind when interrupted. Settings files of any size get read. Files made by the programs should be group-writable, and a replaced file should keep its permissions.

Today remplacer_fichier relies on QSaveFile. Its permissions on the new file are not ours to set, and its temporary name is not one we can recognise and clean up. The text-saving code creates a new file with O_CREAT|O_EXCL and then writes the text aside and renames it over that file. A crash in between leaves an empty file under the real name. I want a writer that puts the bytes into a locked, fsynced temporary beside the target. For replacement it then renames the temporary over the target. For creation it hard-links the temporary to the target name instead of renaming, because link fails with EEXIST where rename would overwrite another machine's file. The temporaries get the fixed shape ".<name>.pyxtmp.XXXXXX". That lets supprimer_temporaires_abandonnes find them, and it removes only those whose lock it can take, so a save still running elsewhere keeps its file.

Replacement should copy the existing file's mode. A new file gets 0666 minus the current umask; the process setup probably adjusts the umask for the group. I am adding a size-capped lire_fichier overload for settings files. It reads one byte past the limit so a file that grows after its size is taken is still refused. The text writer's new-file path switches to creation and maps EEXIST to error 58. Tests should pin the modes under umasks 077, 022 and 002, a kept 0640 after replacement, EEXIST with the first content intact, and no hidden leftovers.